A test helper that builds JPEG marker segments fails to compile cleanly under GCC 12 at -O3. The compiler emits a spurious -Warray-bounds warning, which breaks warning-as-error builds. The helper should build without warnings while producing exactly the same bytes as today.

Right now `seg` starts from a four-byte `Bytes` holding 0xFF, the marker code and the big-endian length. It then inserts the payload after those four bytes, so the vector grows. GCC 12 at -O3 misjudges that growth from the small initial buffer and reports a false -Warray-bounds. The output itself is correct: `len` is the payload size plus 2, and the segment is `len + 2` bytes in total.

My fix is to allocate `len + 2` bytes once, write the four header bytes by index, and `std::copy` the payload in at offset 4. Nothing reallocates, so the warning has nothing to fire on. Reserving before the insert might also work, but sizing the vector up front is simpler and leaves the analyzer less to reason about. I'll add a short comment explaining why, so nobody "simplifies" it back. An empty payload still yields a four-byte segment, and a length above 0xFFFF still truncates exactly as before. A test should check that `seg` output is byte-identical for empty and non-empty payloads, including header order and the length field.